Converted AVI files should carry their sound in blocks of at most one second, placed between the video frames. A file that holds the whole soundtrack in one place, such as after the last frame, plays badly and makes players seek. The tests should require this interleaving. Separately, when the output path lies in a folder the user cannot write to, the conversion should fail with the output-file error and leave the existing file there untouched, with no partial or temporary files left behind. That case is not tested today, so a failure there could go unnoticed.

The movie test in ConvertAvi already checks the converted file with ffprobe and measures how well the picture and the decoded sound match the references. It says nothing about where the audio packets sit in the file. A writer that puts all the sound in one large chunk, for example after the last frame, would still pass. I want the test to state the layout directly: no audio packet larger than one second of 16-bit sound, and never a long run of video packets without sound between them.

To check this I run ffprobe with packet stream_index and size in plain CSV and read the output line by line, which is why I need sstream. A line that starts with "1," counts as audio. Its size must be no more than sampleRate times channels times two bytes, since the target format the test decodes to is 16-bit. For every other line I count the current run of video packets and keep the longest run. I require at least three audio packets, so a soundtrack split into only one or two pieces fails. I also cap the longest video run at 16, which I take as roughly one second of frames at the frame rates these test movies probably use. That bound is a guess worth checking against the movies' real rates. The writer itself probably needs work so it emits audio in chunks of about a second as frames go out, rather than flushing it all at the end.

The second need is in FailuresAndCancelLeaveOnlyTheOldFile. Its fixed table of cases covers bad inputs and bad settings, but not a destination that cannot be written. That case cannot live in the static table, because it needs a real folder with its permissions removed, and its lambda must capture that path. So I copy the table into a vector and, when the case applies, append a "read-only folder" case. It creates a "locked" subfolder holding its own kept.avi, makes the folder owner read and execute only, and points settings.outputPath at the file inside it. The expected result is PLB_CONV_AVI_FILE. Whether the converter already returns that code for an output it cannot create, or for a failed temporary file or rename in that folder, still needs a look.

There are some edge cases. A superuser writes into read-only folders anyway, so I only add the case when geteuid is not zero. Otherwise the test would report a false failure under root. Once the locked folder exists, every case has to expect "locked" next to kept.avi in the top folder. It also has to check that the locked folder still holds only its kept.avi with the old content, so no case leaves temporaries in either place. At the end I give the owner full permissions back, or the fixture could not delete the folder during cleanup.

The two checks together pin down behaviour a user would notice. The sound arrives with the picture, and a failed write to a protected folder destroys nothing and leaves nothing behind.